The benchmark's description of the "SIGTERM to exit" figure overstates what is measured. Its heading comment, the comment on the settle time and the table label all say the views hold keep-alive connections. That is only true for whichever program's server keeps connections alive, the floor's. The wording should describe the conditions that actually hold for every program, so the results table is not misread.

The exit figure is taken after kSettle, 2000 ms of idle time once the pages have loaded, and then SIGTERM is sent. The header comment says this happens "while the views still hold their keep-alive connections". The settle constant's comment says "their keep-alive connections are still open". The kFigures row is labelled "SIGTERM to exit, keep-alive held". That wording applies the same condition to every program, but open connections depend on the server keeping them alive, and by the intended meaning only the floor's server does. So for other runs the label claims a state that probably does not exist.

I only need to reword the text, not change the measurement. I can't make every server keep its connections alive from here. Dropping the settle time would change the RSS reading too. So the label becomes "SIGTERM to exit, pages idle". The header says the signal comes two seconds after the loads, and notes that at that point the floor's views still hold their connections to its server. The kSettle comment says connections that their server keeps alive are still open. The other text that describes this figure probably also needs a look, since it may repeat the old claim. There is nothing to test beyond checking that the printed table carries the new label.